The tag editor tests answer its real questions through the fake prompter, but nothing checks how those questions behave when the user dismisses them instead of answering. Examples are the "no disc, choose an entry manually from cdplayer.ini?" question, the deselect question before text-file rows are read, and the "across" question after scanning an MP3 tag. A question that closes on Esc or on its title-bar close box would let the program continue on an answer the user never gave. The tests should show that these questions stay open until a real answer arrives.

Today these tests queue answers with answerBox and answerOpen, click the button, and then check the recorded boxes and their text. The fake prompter takes each queued answer at once. So a question that could be dismissed by Esc or its close box would still pass, because the test never tries to dismiss it. Other suites are gaining the same check: the recorder, start button, ASPI driver table, record panel and freedb lookup tests. They use a prompter call that first tries to close the coming questions, and a check afterward that each one closed only through an answer. I want the tag editor sources tests to cover their questions the same way.

The change is small and follows one pattern in each test. Before queuing the answers, I call prompter->tryClosingQuestions(), so the prompter attempts Esc and the close box on the questions that follow. After the click, I assert prompter->closedOnlyByAnAnswer(). In NoDiscLetsTheUserChooseAnEntry, two answers are queued, and the first box is the real question. The comment there says so, but the try still goes before both answers, since tryClosingQuestions covers what comes after it. In TextFileRowsForTheFilesTracks and TheTagOfAnMp3File, the call sits inside a loop over answers. Each pass makes its own try, so both the Yes path and the No path are checked.

I leave the existing assertions untouched. These include the box counts, texts, titles, the records of the open dialog, and the check-box state that depends on the deselect answer. That keeps the new check from changing what each test already pins down. The checks are only about closing.

I am not guarding the check with closeTries().empty() the way the ASPI table does. In each of these tests a question is always asked, so an unconditional EXPECT_TRUE is right. If one of these questions were built without a cancel path that refuses dismissal, the new expectation would fail and show which question leaks.